The comment on kEndUtc has lines that run well past the width the rest of the file's comments wrap to. That makes it awkward to read and out of step with the surrounding notes. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The block above kEndUtc explains that 2817152.5 is 3001 January 1, 0 h UTC, the end of the Espenak and Meeus Delta T canon. It says the IAU 2006 precession and ERFA's Earth ephemeris hold up to that point, and that past it their polynomials run away. Its first line is much longer than the comment for kFirstUtc just above it, which wraps earlier. I only reflow the text so each line stays inside the usual width. The continuation lines keep the same hanging indent under the name, and no word changes.

The constant's value is untouched, so code that reads kEndUtc behaves the same. Since this is only comment layout, there is nothing for a test to pin down. The only check is that the build still compiles and the prose reads the same as before.